A DC operating point for a long chain of bipolar gain stages, such as 44 open-loop op-amps in series, fails with "Failed to converge in specified number of iterations" after every fallback. ngspice solves the same circuits, so these circuits should find their operating point too.

Junction limiting today only acts in forward bias: JunctionNeedsLimit fires when v is above vcrit and the step exceeds 2 vt. In the fallbacks, the first solve of a long chain multiplies the linearised gain by the starting offsets. That reverse-biases the later stages' junctions by enormous voltages, and the gmin currents at those voltages swamp the matrix, which then turns singular. Nothing bounds a negative step, so I add LimitReverseJunctionVoltage. It returns at once for v ≥ 0. Below zero it clamps v to 2·vold − 1 V when coming from reverse bias and to −vold − 1 V when coming from forward bias, and it sets check so the iteration is not taken as converged.

I don't want to change normal Newton behaviour, so the limit is gated. The BJT load applies it only when a new limitReverseJunctions flag is set in the solver state. SourceStepOperatingPoint sets that flag only for a second full pass of the fallbacks, after the first pass with lastResort has failed, and clears it afterwards. The test operating-point path also has to reinitialise run states before source stepping. The 44-stage comparator-chain test should then match ngspice.